When a colour is laid over a line, the whole text view repaints at every key press, and the line-number margin repaints along with it even though no number has moved. That is wasted work. The margin should repaint only when numbers move or change, and it must still update when a new line shifts them.

Right now the updateRequest handler scrolls the margin when dy is nonzero. Otherwise it always calls update on the margin for the requested rect. A full-viewport request, such as the one a line highlight triggers on every key, therefore repaints all the numbers. I want to skip that repaint only when it is redundant. So I compute the list of shown numbers and their tops, as number–top pairs, which paintLineNumbers already works out inside its loop. I move that work into numbersShown(), remember the last painted list in a member, and repaint when the rect is shorter than the viewport or the list differs. Partial requests still go through unchanged. I keep the wrap check, so a wrapped line still gets one number, at its first piece. Drawing at a point with horizontalAdvance avoids depending on box layout.

The test should show a margin repaint count of zero after markContentsDirty over the whole document. After a Return in a short text, the painted area should cover the number of the new last line.